A custom picture that is an SVG or SVGZ file is refused today with "it is not a picture the program can read". Users want to use vector logos as the icon's picture and have them stay sharp when enlarged. They also want them kept as vectors in layered exports.

Right now loadCustomPicture decides the format from the file's content with QImageReader. It refuses an empty format and also refuses svg and svgz outright, so a vector logo can't be used at all. Even if it were decoded like the bitmaps, a small drawing would blur when the icon enlarges it. So the loader has to hand back the SVG text itself, and let the icon renderer and the layered iOS document draw from the vectors at every size. I'll add an optional QByteArray* vector out-parameter, defaulting to nullptr so existing callers keep working.

The loader still returns a QImage of the drawing at the picture's own size, held reduced when that size is very large. This keeps the rest of the code that expects an image working. Detection is by content: I'll peek at the start of the file, which also catches SVGZ. A size cap on the bytes comes before parsing. After that the declared size still has to pass withinLimits, or the image is refused before drawing. The vector buffer is cleared on every call that opens the file, so a stale value can't leak from a previous picture. An SVG whose start tag isn't found still falls through to the refusal.

Tests should pin two things. First, a 24-pixel SVG enlarged tenfold has edges only about one pixel wide. Second, the iOS package writes Picture.svg instead of Picture.png, placed where the icon shows the picture.